Range checks on the form's text boxes call RealEnRango with six bare positional arguments: minimum, maximum, name, symbol, units and title. Several of these are adjacent strings, so a swapped pair still compiles and then shows wrong limits or labels. Call sites should name each field instead.

Today SalePunto passes the grid start s and end e as the limits. It passes the directivity point name and "Theta"/"Phi" as name and symbol, " (°)" as units and "" as title, all by position. That makes the intent depend on argument order, and RealEnRango is called the same way in many forms and helpers. Those include frmRedudo, frmLISOT, frmContr, frmVESK, SaleRangoReal/SaleRangoEntero, EnteroEnRango and CompruebaRangoReal. So the signatures change to take one aggregate with designated initializers, and every caller must move together or it won't build. I keep the field order minimo, maximo, nombre, simbolo, unidades, titulo, because designated initializers must follow declaration order. An explicit empty titulo keeps the current behaviour.

I considered adding an overload instead of replacing the signature, but keeping both invites the old style back. The behaviour of SalePunto is unchanged: on failure it still sets CampoIncorrecto to -1 and resets the box to s.texto. A test should confirm that a value outside s–e is still rejected and that the message names THETA or PHI correctly.